The desktop front end's sources don't follow the project's formatter style. Includes are in no fixed order, some lines run past the column limit, trailing comments are aligned by hand, and the command enum packs several names on each line. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes local formatting disagree with the checked-in code. The desktop main window, its action script and its test should be brought into line with the formatter's output, with no change in behaviour.

Right now the main window test lists its Qt includes in no particular order: QComboBox and QDockWidget come after QMenu, and QDir sits after QPlainTextEdit. The header under test, main_window.h, sits in the middle of the project includes. Elsewhere a statement is wrapped across two lines where the formatter would join it onto one, such as the QVERIFY that checks for the "save before loat new data ?" dialog text. Trailing comments are padded by hand to line up. A continuation argument in findCopyAndExport is indented one column too far. Nothing here is wrong at runtime. The trouble is that each pass of the formatter rewrites these lines, so every later edit to the file carries noise.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune the layout, because only that stays stable. This means the file's own header moves to the top as the main include, then the POSIX socket headers, then the Qt headers sorted alphabetically, then the remaining project headers. Putting main_window.h first has a useful side effect: it has to compile on its own, with nothing pulled in ahead of it. I still need to build it to confirm the header is self-contained and doesn't rely on something the test used to include earlier.

The choice I weighed is the cases table in rowsShowTheirBytes. The formatter packs some entries two per line and pushes the trailing comments to a wide column. That reads worse than one entry per line. I could keep the old layout with format-off markers, or add trailing commas and comments to force a break. But markers spread, and fighting the tool on one table would undercut the reason for the whole exercise. I'll take its output. The entries and their values are unchanged, so the loop over them behaves the same. The "// a struct" and "// a choice" comments still sit on the same lines as the entries they describe. The "// an empty octet string" comment now shares its line with the source entry, but it still ends the line holding the payload entry it describes.

One point needs care. The dialog string contains the misspelling "loat", and it has to stay byte for byte as it is. The test compares it against the text the window actually shows, so joining it onto one line must not touch its contents. The same applies to every string literal the formatter re-wraps.

The same pass has to cover the files around the test. In main_window.h the Command enum goes to one enumerator per line. Order and values must stay identical, since actions are indexed by these values and kCommandCount has to remain last. main_window.cpp gets sorted includes, re-wrapped connect lambdas, and one long toolbar entry split across lines. In ActionScript::RunCommand, the mode trigger and the rowActivated loop break at the column limit. None of these alter control flow. The single-statement loop body stays a single statement under the for, because it is only moved to the next line.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the dialog text, the row/byte pairs in rowsShowTheirBytes, the hidden and visible rows in findCopyAndExport, and the saved view settings. The other check is that running the formatter again over these files produces no further edits. That idempotence is what keeps the next functional change readable.